When the window printer is destroyed while a print is still under way, it waits for that print's full patience plus grace before it lets go. A user who closes the program during a print to an unresponsive server therefore waits many seconds. Leaving should instead ask pending prints to give up at once and finish within a second. The late-report outcome is also misleading. A print past its time may still come out, because the sender may be withdrawing the job on a separate connection. It should be reported as unsettled rather than unanswered, with enough grace that withdrawal can finish.

Today the destructor builds a single QDeadlineTimer from m_patience plus kGrace, which is 2 s. It waits on every job thread until that deadline, so closing during a hung print blocks for roughly the whole patience. The watchdog in Print fires at the same grace and tells the caller NoAnswer. The sender has nothing it can check to learn that the program is going away, so the only thing to do is wait.

I'll give WindowPrinter a std::stop_source member, m_leaving, and put its token into every Page. The CUPS sender can then fold it into its keep-waiting check, the way it already checks its deadline. In the destructor I request stop first, then wait on a fixed kLeaving deadline of 900 ms, well under a second. A thread that doesn't finish in that time still can't be deleted, so it stays behind as before. That case is mainly Qt's printer, which can't be interrupted. I prefer a stop token to a shared atomic flag or to detaching threads because it is standard and composes with condition_variable_any waits. A test can rely on that: it blocks on page.stop until the stop is requested. The watchdog now reports Unsettled, because a job still inside the print system may yet print. kGrace grows to 4 s so the sender has room to give up at its deadline and then spend up to 3 s withdrawing the job on its own connection. The header's promise of a result within 14 s of Print still has to fit the patience; I should check kPatience against it.

Other pieces have to move with this. Page needs a stop field. PrintOutcome needs Unsettled. The CUPS sender needs to read the token and use a shorter withdraw time while leaving, so it still ends inside kLeaving. The header comments should describe the new destructor behaviour.

For tests, the existing hang test should now expect Unsettled instead of NoAnswer. A new test should destroy the printer while the sender is blocked on page.stop. It should check that the destructor returns in under a second, that the sender actually saw the stop, and that no outcome is reported after leaving.